The scratch structs in the iris-code comparison are named in ways that mislead. `ScratchAvx2` also backs the AVX-512 path, and `Scratch` is really only the scratch of the 64-bit word forms (popcnt and portable). Their comments do not say which forms use each struct or how they lay out their data. Someone reading the AVX-512 core sees an AVX2-named type and may think it is a leftover or a mistake. The names and comments should say plainly which comparison forms share which scratch and what each one holds. Behaviour must stay the same.

There are two scratch structs in this file. `Scratch` holds extended rows for the word forms: `maskA` and `blockA` are `kExtSize`, `maskB` is `kBlockSize`, and there is a fine part from `transA` on. `CompareCore` and `CompareWords` use it, and the popcnt and portable variants both reach it through `CompareWords`. `ScratchAvx2` holds the first template's mask and blocks as rings (`kRingSize`, with `blockA` double-buffered), the second template's transitions as plain blocks, and the shared `overlap` table. The AVX2 functions take it: `PrepareBlock`, `FineAvx2`, `FineBoundedAvx2` and `CompareAvx2Core`. So do `PrepareBlock512` and `CompareAvx512Core`, and `CompareVector` is templated on a core that takes it. The name `ScratchAvx2` is therefore wrong for half its users, and `Scratch` sounds like the one general scratch when it is really the word-form layout.

The cause is a name that fits only the AVX2 form. The AVX-512 path uses the same layout because it also keeps rings plus plain blocks. I want each name to describe the layout, not the instruction set. I'll call them `WordScratch` and `RingScratch`. The reason is what distinguishes them: `RingScratch` keeps the first template's blocks as rings, while `WordScratch` keeps extended rows with 16 wrap-around columns per side. Those names stay correct if another vector width later reuses the ring layout.

I considered giving AVX-512 its own struct so that the AVX2 name would become true. That would duplicate an identical layout and the `static_assert` on its size, and `CompareVector` would need two instantiations over two types for no gain. A typedef alias would keep the misleading name alive. A plain rename with better comments is the smallest honest fix.

The comments should say which forms share each struct. For `WordScratch`, the popcnt and portable forms, with the extended-row shape. For `RingScratch`, both vector forms, first template as rings and second as plain blocks. The existing notes stay. Everything in the scratch derives from plain code and is wiped. The fine part is wiped only when the fine pass ran, measured from `transA` on. Rings are prepared one block ahead into the other half of the double buffers so that window loads do not wait on two in-flight stores.

The edge cases are the wipe sizes. `offsetof(Scratch, transA)` in `CompareWords` and `offsetof(ScratchAvx2, transA)` in `CompareVector` must follow the renames so that the partial wipe still covers exactly the coarse part. The `static_assert(sizeof(...) < 4096)` must keep pointing at the ring struct. Every function signature that takes the scratch by reference has to change together, including the function-pointer template parameter of `CompareVector`. Otherwise the AVX2 and AVX-512 cores will not bind to it. The types look file-local, but I still need to check that nothing elsewhere in the project, such as tests or a header, names `Scratch` or `ScratchAvx2`. A grep before building will settle that.

No behaviour changes, so existing comparison tests are the check. Portable, popcnt, AVX2 and AVX-512 should give the same raw scores before and after on the CPUs that run them. Any test that checks the scratch is wiped, for both the coarse-only and fine-pass paths, should still pass with the new `offsetof` expressions. A clean build on a compiler that turns on both target attributes confirms every signature was renamed consistently.